The command-line tool has two gaps. Its JSON report does not give the headline figures that people look for first: sulphur conversion at the specified and at the minimum composition, the H2S/SO2 ratio, and the mole percent of each species on a wet and a dry basis. Those have to be worked out by hand from the raw amounts. There is also no way to run one problem over a range of temperatures and pressures; each point means a separate `solve`. A `sweep` command is wanted for that, run as `sweep --from-c … --to-c … --step-c …`, with optional repeated `--pressure-atm` and `--restricted`. It should give one row per point as CSV or `--json`. A point the solver cannot handle should become a failed row, not stop the sweep. A malformed range should be refused with status 2.

Today `ReportJson` writes the pressure, the compositions and the conversion table, and stops there. Anyone after a conversion figure or a dry-basis percentage has to derive it from `final_composition`. `RunSolve` reads its problem through `ReadProblemFile` and takes the pressure from `SpecifiedPressure`. There is nothing that repeats a solve over a grid of points. I want the headline figures computed in one shared place, `ComputeHeadlineFigures` from the run layer, so that the report JSON and any other front end cannot drift apart. The CLI side then only converts the results to JSON. An absent figure becomes null, and the dry basis leaves out H2O.

The problem file also moves to the shared case format, read with `ReadCaseFile` and turned into a run with `ProblemOf`. That lets `solve`, `report` and `sweep` read the same file the same way, with the pressure and the temperature in °C kept as the user wrote them. `RunSolve` therefore reads `PressureAtm` from the case. Its own checks on pressure and temperature stay as they are.

For the sweep, my main worry is agreement with `solve`. I do not want a second solving path that yields slightly different numbers. A sweep row should therefore come out bit-for-bit equal to a single `solve` at that row's `temperature_K`, and the test compares the amounts with exact equality, not a tolerance. With `--restricted` the restrictions are held, so an H2 of 1.5 in the problem stays at 1.5. Without any `--pressure-atm`, the sweep uses the problem's own pressure. Each pressure that is given runs the whole temperature range: 100 to 1300 °C in steps of 100 at two pressures gives 13 × 2 rows plus the header. Every CSV line has 19 fields. The JSON `conversion` uses the same formula the report uses: 2·S2 + 6·S6 + 8·S8, divided by itself plus H2S, SO2, COS and CS2.

There are two kinds of edge case, and they are handled differently. A well-formed range can still reach temperatures the solver refuses, such as −150 °C or 2350 °C. Those points must not abort the run. They become rows with status −1 and null conversion and amounts in JSON, and empty fields in CSV. The kelvin value is printed in shortest round-trip form, which is why −150 °C shows as 123.14999999999998. A malformed request is a different matter and is refused before any solving, with status 2, nothing on stdout and a single error line. That covers a step of 0 or below, a start above the end, a non-finite bound, more than 100000 points, a pressure that is zero or NaN, a missing `--step-c`, and `--csv` given together with `--json`.

Besides the code in this file, the CLI needs the sweep and headline modules from the run layer and the case-file reader. The old `app/cli/problem_file.hpp` include goes away. The CSV header order should match the species order in `SpeciesNames`, and the row writing probably belongs in a shared results-CSV helper rather than in the CLI itself.

The tests should pin down the following. The headline conversions agree with the formula within 1e-14. The ratio equals H2S/SO2. There are 14 wet and 13 dry percentages, and no H2O on the dry side. The sweep's row count, header text and row prefixes are as expected. Rows match single solves exactly. Out-of-range points become failed rows with the exact CSV text. Each bad range gives status 2 with an error message that names the fault.